The tests for the link configuration dialog spend a full program start on checks that could share one. Pressing Escape has its own test even though the opening test already has the dialog up with an unapplied edit. The status-poll behaviour on closing with OK is split into a connected case and a disconnected case, each starting the program separately. I want these folded together so the suite runs fewer startups and reads as one story per behaviour. The same guarantees must still hold: Escape neither closes nor applies, and a poll choice applied on close acts at once only while connected.

Right now `EscapeNeitherClosesNorApplies` starts the program and opens the dialog. It ticks `chkErrors`, presses Escape, and checks three things: the dialog is still visible, `Global::LogErrors` is still false, and `Command1` is still disabled. The opening test just before it already ticks `chkStatusData` and then clicks `cmdOk`. The gap between those two steps is exactly the state the Escape test needs: the dialog is open and an edit is pending. So I can press Escape there and assert that the dialog stays visible and `Global::LogStatusData` is still false. The OK click that follows then shows the same edit being applied, and a short comment records why Escape does nothing: the dialog has no Cancel. The opening test already asserts that `Command1` is disabled before this point, so I don't carry the separate Command1 check after Escape into the merged test.

The two poll tests also overlap. One stores an interval of 1, connects, and waits for a first STATUS. It then turns polling off and back on, expecting the timer to stop with "Status Off" and then restart with "Getting Status". The other stores polling as off, stays disconnected, and turns it on, expecting `StatusPollAlways` to become true while panel 2 stays empty and the timer stays inactive.

These fit into one test in the natural order. I store `StatusPollAlways` False, `StatusPollOff` True and the interval of 1, set the timing scale to 0.05, and start. While still disconnected I choose Always and check the disconnected expectations. Then I connect and wait for the first STATUS. Polling is now on from the previous choice, so the connect should trigger it without anything else. After that I choose Off and check "Status Off", then choose Always and check "Getting Status". This covers both the "only while connected" half and the "at once" half with a single startup.

To keep the three open, select and OK steps from repeating, I use a small local lambda that takes the radio button. It captures nothing, so inside it I reach the dialog through `FormInstance<LinkConfig>::instance()` rather than the fixture's `linkConfig()`. `openDialog` probably has to be callable without the fixture for that to compile, and I still need to confirm it is.

One edge case: the option pointer is taken from `linkConfig()` before `openDialog` runs inside the lambda. The first time, that happens before the dialog has ever been shown. The opening test shows the form stays loaded after OK, so later calls are fine. For the very first call, I still need to check that `linkConfig()` creates or returns the same instance that `openDialog` then shows, so the radio button I set is the one the dialog reads.

After the change, the tests should still pin these down:
- Escape leaves the dialog open and the pending change unapplied.
- Applying Always while disconnected updates the global but leaves the panel and timer alone.
- While connected, Off stops the timer immediately with "Status Off".
- While connected, Always restarts the timer immediately with "Getting Status".

No production code needs to change for this.